The download dialog tests have grown long and overlap: several cases check menu captions, window titles and step-by-step button states, or derive their expected values from the code under test. Meanwhile one behaviour users depend on is not pinned at all: while a paper is being fetched, the download dialog must refuse to close, whether by Escape or by a close request, and must say why. Cancelling should then free it to close. I want a leaner suite that keeps the end-to-end new-user case, covers the refused close, and drops helpers nothing uses any more.

The file has three tests today. newUserDownloadsAndRegisters drives the main menu through download and registration. registrationFollowsEvenWithoutDownload checks that the database form follows the download dialog depending on modkelmon::downlflag. dialogShowsTheState walks frmdld through connect, list and download, asserting the window title, Label3, the status bar, the progress bar and every button's enabled state along the way. Much of this is detail that breaks on cosmetic edits. None of it covers what happens if the user tries to close the dialog while a fetch is in flight.

To test that, the fetch has to stay in progress long enough to poke at the dialog. I can set a silent fault on the server's Fetch step, so the request simply never answers. With one paper in the environment and the modem skipped, the test logs in through showLogin, waits for cmddwld to come up, and presses Return on List1 to start the download. Once Command1, the cancel button, is enabled, cmdconect, cmddwld and cmdclse should all be disabled. Then Escape on the dialog, and a direct close() that must return false, should both leave it visible. Each attempt should put up "デジタル紙面をダウンロード中のため終了出来ません", so the scripted box should hold that text exactly twice. Clicking Command1 should set the status to "ダウンロードがキャンセルされました...", re-enable cmdclse, disable Command1, and after that close() should succeed. I test the refusal on the bare dialog instead of through the main menu, because the menu route adds the registration step and its timers without telling me anything more about the refusal.

The two older dialog tests go. The state walkthrough asserts the same enabled flags the new test checks at the point that matters, plus captions and a progress bar value I do not want to maintain. The downlflag test needs its own polling timer over modal widgets and is fragile. With them, the QProgressBar include goes, and so does the menu caption and Ctrl+W shortcut check in the main test. That test is about the download flow, not the menu's wording.

In the main test, the expected list titles are currently built with comp_papertitle from the archive names, so a wrong title would be compared against itself. I will write the two expected titles as literals ending in "[ｻﾝﾌﾟﾙ]" and drop the papertitle include. I still need to confirm that the sample papers really are named for Suminoe SG on 2002/03/05 and 2002/03/06. Title parsing itself stays covered by the separate paper title test.

compareStoredRows claims the tables hold no other rows, but the distinct set it builds is only silenced with Q_UNUSED and never compared with anything. I will remove the set and reword the comment to say only what the function checks. I also drop the check that the primary key names match the leading columns. That is a statement about the schema, not about the download. The lookup still uses record[i] for the key columns, so the assumption remains and I should make sure the schema tests cover it.

In the shared test support, requestsSince and kSampleCheck no longer have callers once these tests shrink. I will remove them after searching the other test files to make sure none still uses them.